At wire speed, a reply may take only a fixed response timeout from the request, whatever the baud rate or reply size. At low speeds a long read reply cannot arrive in that time. The same happens through a gateway that adds round-trip delay, so the reply is cut off. The budget should grow with the line's speed, the framing, and the expected reply length, and should allow extra latency.

Today Session carries only responseTimeoutMs, documented as how long after the request the whole reply may take. A read of many registers at a slow baud needs more than that on the wire alone, so a healthy meter appears to fail. I want the budget reckoned from the line itself. A character is 10 bits without parity and 11 with, so I keep baud and parity together in a small struct. A helper turns a character count into milliseconds, rounded up so the budget is never short. At baud 0 it gives 0, so an unknown speed falls back to the bare response timeout. responseTimeoutMs then means turnaround and slack beyond the wire time, and a separate extraLatencyMs covers a network gateway.

I considered simply raising the timeout. That makes a silent meter slow at every speed. The budget also needs the longest possible reply, known before any byte arrives, and that belongs next to the protocol's length rules. Tests should pin the rounding, the parity factor, and the baud-0 case. They should also check that a long read at low baud no longer times out.